The store layer's memo and alarm code talks to the user directly today. Deleting a memo's files beeps and shows an error box on its own. The save path and the rebuild of the alarm table also show their "too many alarms" and file-error boxes through small helpers that take the platform. I want the store code to only report what happened, and the UI windows to decide what to show. That keeps the store layer free of UI dependencies, and it lets tests check a result value instead of a fake platform's message log.

Right now `Supprimer_Fichiers_Mnémo` takes the platform, and on a failure it beeps and opens a critical box itself. `Signaler_Alarme_Refusée` and `Signaler_Alarmes_Refusées` in the alarm module open exclamation boxes titled with `titreApplication()`. `Afficher_Erreur_Fichier` wraps `Afficher_Erreur` just to skip successes. So the store headers still need `Platform`, and their tests need `FakePlatform` only to read back message text.

My plan is for the delete function to drop the platform argument and return a `Résultat_Écriture`, the same type the write path uses. I'll update the comment on that struct to cover deletes and to say that the caller shows the failure. In `Mnemo::Mnu_Supprimer_Click` I check `ok()`. On a failure I beep and call `Afficher_Erreur` with the code and description, which keeps the existing feedback. The window still closes afterwards either way.

In `Mnu_Sauvegarder_Click` the else branch already runs only on failure, so it can call `Afficher_Erreur` directly. I also inline the refused-alarm message box, which needs the ApplicationTitle header here, while the direct `Afficher_Erreur` calls need ErreursPlateforme. `FrmUtilitaires::Lecture_Mnémos` gets the same inlining for the plural message. The wrapper functions and their platform includes then go away.

For tests, the delete tests should assert on the returned value. A missing folder and a path that escapes the memo folder both return `ok()`. An undeletable record gives error 75 with "Erreur d'accès au chemin/fichier", and the picture file is still removed. The tests that existed only to check the wrappers' message boxes are dropped. A UI-level test should pin down that rebuilding with more alarms than the table holds shows the refusal message exactly once.